Test record setup is scattered across the suites. The load/save and main-window tests build order-of-battle data with a local helper that only that fixture offers. Other suites assign names straight into the Units, Weapons and Formations arrays, often one line per record. The CSV dump test sets a unit one field at a time over dozens of lines. Each suite does the same job in its own way, and the intent is hard to read. All suites should build records through one shared, readable set of test helpers, so the tests stay short and consistent.

Right now the Frame fixture has a free function, namedRecords. It takes a list of unit (number, name) pairs and an optional list of weapon pairs, and returns an OrderOfBattleData with those names set. The load/save tests in this file call it for every file they write or start with, from a single "First" record up to the two-record case with "J\xE4ger". The main-window fixture uses it the same way. Frame::writeObFile turns the data into bytes with encodedFile, which comes through the ObFiles header.

The trouble is that namedRecords belongs to one fixture. Plain gtest suites like FindByName, PickListsTest, PickerTest and CsvDump cannot use it, so they index into OrderOfBattle or oob() and assign Name by hand. The CSV dump setup goes further and writes every UnitRecord and FormationRecord field as its own statement. The same idea is spelled four different ways, and none of it is shared.

I'll move record building into a shared test-support header, RecordBuilders.h, in the testsupport namespace. testsupport::orderOfBattle replaces namedRecords with the same two pair lists, so the call sites in this file only change in name. That makes them easy to check against the old behaviour. testsupport::fill gives the suites that work on the global OrderOfBattle, or on oob(), a chained way to name units, weapons and formations. testsupport::unitRecord with .with(&U::Field, value) covers the CSV case where many fields matter. I'm choosing these over simply moving namedRecords into a common header because namedRecords cannot name formations or fill data in place. The Find and PickList tests need both. testsupport::fileImage takes over from encodedFile inside writeObFile, so Frame no longer needs to include ObFiles.h.

Edge cases I need to keep. The non-ASCII name "J\xE4ger" must pass through unchanged, because OpeningAFileShowsItsFirstUnit depends on it. The empty name in the picker test must still be written as an empty string, not skipped. The padded names " Rifle Plt " and "  mg 42 " must keep their spaces, since the trimming tests rely on them. Record numbers at the ends of the ranges must still land in the right slots: unit 995 and weapon 249 in the main window, and weapon 249 in the PickLists and FindByName setups. orderOfBattle should keep the weapons list optional, because every call here passes units only.

What else changes: namedRecords and its declaration leave Frame. This file, the main-window fixture, FindByName, PickLists, Picker and CsvDump move to the new helpers. Any other user of namedRecords or encodedFile still needs a look. The test build also has to pick up the new header and its source.

No new tests are needed. The existing ones have to pass unchanged in their assertions, because they are the check that the builders reproduce the old data. The CSV dump output is the strongest check, since it covers every field the old setup assigned. The load/save round trips show that fileImage writes the same file that encodedFile did.